The screen-parts tests hard-code the slot number of each picture: open at 0, design at 3, the first kind picture at 15, help at 21, the mascots at 22 and 23, and the kind pictures reached as 14 plus the kind. The loading order of the pictures is changing: the second copies of the open and colour pictures are being dropped, so the list gets shorter and every later slot moves. These tests should find each picture by what it shows, not by a fixed number, so they keep checking the right picture on each screen. They must also build against the new location of the solution header.

Right now this test file declares an enum of raw slot numbers, for example kOpen = 0, kDesign = 3, kFirstKind = 15 and kSmallMascot = 23. The kind-panel test indexes f.Pictures with 14 + p.kind. All of these numbers stand for positions in the old picture list of 25 files. That list is losing its duplicate "ic_open.bmp" and "ic_color.bmp" entries, so every position after the save picture shifts. The numbers from the printer picture on would then point at the wrong bitmaps. The tests would fail, or they would compare a screen against the wrong picture.

I could simply renumber the enum by hand. That only moves the problem: the next change to the loading order would break the tests again in the same quiet way. The picture header now gives each picture a named identity and a way to get its slot. So I define kOpen, kDelete, kDesign and the rest as constexpr ints taken from the slot of the named picture. I keep the old constant names, so the many places further down that use them stay as they are. kFirstKind becomes the slot of the Copy picture. In the kind panel, kind k uses the slot of Copy plus k minus one. Kinds run from 1 to 6, so subtracting one gives the same offset that 14 + kind gave before with a first kind slot of 15. This also matches the icon header, which places kind icons starting from Icon::Copy in kind order.

The include of the solution header moves from exercise/ to core/. The tests should keep checking that each screen shows the picture with the right identity, including all six kind pictures at their places in the panel. They should no longer depend on any particular slot number.